When the batch tool is given a number it cannot convert, such as "--sd x" or "--size 301", it prints only the window's error text, for example "'x' is not a valid floating point value." It does not say which option was wrong, and with many options on the command line the user has to guess. The message should name the offending option or options first, for example "--sd: 'x' is not a valid floating point value." Each option's help should also state its unit and the form field it sets.

Today the conversion errors come from the form code and carry only the quoted text and the kind of number expected: integer value, floating point value, or lattice size. The batch tool writes that message and a full stop. The form code doesn't know which option supplied the text, so I recover it afterwards. I pull the quoted text from before "' is not a valid " and work out the expected number type from the rest of the message. Then I list every FormOption whose number type matches and whose text in FormTexts equals that string. Matching on the number type matters because "2.5" is a good real for --h-init but a bad integer for --steps, so only --steps should be blamed. If two options of the same type share the bad text, such as "--dilution x --sd x", both are at fault and both get named. Messages that don't fit this pattern, or that match no option, pass through unchanged.

In the batch tool I need a catch for ActionError next to the one for RunError, and both should go through this naming. FormOption::helpText gets the unit and "form field" wording. The tests should pin down the prefixed messages, including the mixed-type and duplicate-text cases.